A chained Ogg Vorbis file does not play as it should when a later link opens a stream under a serial number that an earlier link already used. This happens, for example, when a file is simply concatenated with itself. Today such files are refused outright, as if the first two links were one damaged link. In one case, where the reused stream sits beside a stream that never finishes its headers, the reader's open also fails and keeps memory it had read.

The wanted outcome is that the links before the reusing one play, and the sound then ends with the usual damaged-link line. This should hold the same way whether the file is decoded whole or streamed.

The damaged-link finder, FindDamagedLink, walks the pages and tracks the serial numbers of the streams each link opens. It marks a link as damaged at an opening page only when that page repeats a stream within the same link, or when the link already has kMostLinkStreams streams. The Vorbis file reader, however, decides where a link ends by the serials it has opened. So when a later link reuses an earlier link's serial, the reader treats that link's pages as belonging to the earlier link. The two run together as one broken link, and the whole file is refused. When an unfinished stream sits beside the reused one, the reader's open fails and the memory it read stays held inside the library, which the leak check would catch.

My fix is to have the finder remember every serial that earlier links opened, in an unordered_set that I fill each time a link ends and the next begins. An opening page whose serial is in that set then counts as damaged, using the same SoundOggOpeningPagesRepeat fault and DamagedLinkAt position as a repeat within one link. The reader then stops before the reusing link and never hands those pages to the library. Renumbering the streams or patching the reader's behaviour would be a bigger step. The finder already exists to predict what the reader will choke on, so it is the natural place for this check. The comment above FindDamagedLink should say why.

The edge cases are a reused serial in the second link, a reused serial in a third link after an unrelated middle link, and a reused serial sharing its opening with another stream that has only an identification page followed by empty pages. In the first and third cases only the first link should play. In the second case the first two links should play.

The test encodes two tones under serials 1, 2 and 7 and builds those three files. For each one it expects the whole decode and the streamed decode to agree: the expected sound, one channel, and kEndsAtDamagedLinkLine. A fuzz seed that joins a file to itself also belongs with the damaged-chain seeds.